The benchmark programs each repeat the same closing steps by hand. They check that no warehouse or document lock is left in UNIKATY or UNIKATY_AKTYWNE, print "all checks passed" or "CHECKS FAILED", and return the exit code. These steps should live in one shared place, so that every benchmark reports and fails the same way and cannot drift apart.

Right now this benchmark's main ends with two sprawdz calls that count rows in UNIKATY and UNIKATY_AKTYWNE and expect zero. It then combines skonczone with sprawdz.dobrze(), prints the verdict line and returns 0 or 1. Another benchmark repeats the same two lock checks and the same verdict block almost word for word. The only differences are that it wraps the queries in QStringLiteral while this one passes a plain string literal, and that its other checks and its stats lines differ. Copies like that drift.

The checker object already keeps m_dobrze and knows how to print a check, so I'm giving it two members. bez_blokad(connection) runs both lock counts through its own call operator, so the labels and column width stay identical. werdykt(bool) folds in whether the stations finished, prints the verdict and returns the exit code. Here main just calls bez_blokad(c.get()) and returns werdykt(skonczone), and the stats printfs stay between them. The lock checks still run before the refusal and timing lines, as now. A test should confirm the same labels and verdict text come out, and that exit code 1 follows when stations didn't finish or any check failed.